The count of selected items currently shows one fixed word no matter how many items are picked. French, for example, should read "1 sélectionné" but "3 sélectionnés". The selection count should take its count's grammatical form in every language, just as the wallet captions already do.

The language-table tests already check two things. The placeholder test lists, for each key, the placeholders the code fills, such as "n" for timesPlural and refusedPlural. The plural-class test gathers the count keys and requires one form per plural class in every language, plus a non-empty countJoin. The wallet captions walletQrRemaining and walletScansRemaining are added to that set by hand because they sit beside a count shown on its own. The "selected" text is in neither list, so it is probably a single fixed string.

I am turning "selected" into a plural text that writes the count itself through an "n" placeholder. Its entry in the placeholder list has to be {"n"}. I also add it to the set of count keys that is extended by hand, next to the wallet captions, because its name does not end in Plural. That makes every language supply one form for each of its plural classes.

The language tables need those forms, and the call site needs to pass the count. That work probably lives elsewhere and still needs a look. The counted-texts test should pin down exact outputs: French "1 sélectionné" and "3 sélectionnés", and English "2 selected".